Where the loop tool records a result it already knows without reading a file (an unlistable folder or a notice), it builds the outcome with positional brace lists. These are hard to read and tied to field order, and they copy strings that could be moved. Make this clear and copy-free, with unchanged output.

Right now, when the walk yields an Error item, RunLoopTool settles with {item->path, {std::nullopt, item->text}, std::nullopt}. Any other non-file item settles with {item->path, {}, item->text}. A reader has to remember what each slot of Outcome and its result means, and a reordering of fields would silently change the meaning. Both path and text are also copied, though item is not needed afterwards; I should confirm that nothing reads it later. I plan to merge the two branches into one: default-construct an Outcome, move the path in, and set either result.error or notice by name. That depends on Outcome's defaults matching the old explicit nullopt and empty values, which I still need to check.

I am doing the same kind of tidy-up in the record formatting code, where appends replace temporaries from concatenation. A test should check that an unlistable folder still gives an error with no notice, that a notice gives an empty result, and that the printed lines stay the same.